The channel, transfer, local-folder and CSV pages are built before they get a parent, so their caption labels are sized in the default font, not the main window's. Captions end up clipped or padded, and sizing can differ from page to page. Every page should be laid out in the window's font.

In TForm1::buildPages each ChannelPage, the LocalFolderPanel, the TransferPage and the CsvPage is constructed with no parent, and all but the LocalFolderPanel, which is handed to the TransferPage, are only placed into their sheets afterwards by fill(). While they are parentless, their widgets probably resolve fonts from the application default. Any size fixed during construction therefore reflects that font, not the form's. The fix is to pass the target sheet (sheet(d.page), "TabSheet2", "TabSheet4") as the parent when constructing each page, so font inheritance applies before layout. The alternative, re-measuring after fill(), would touch every page's layout code. I still need to confirm each page's constructor takes and forwards a parent.

The test should walk every QLabel whose objectName starts with "Label" and whose text is non-empty, and check that its size equals its sizeHint and its point size is 8. It should require at least 30 such labels so an empty search cannot pass. cSTATUS is the deliberate exception: it uses point size 7 but must keep the form's font family.